In the dongle selection dialog, the Connect button is always the default, so Enter presses it. Once a dongle is connected, that button reads Disconnect, and a stray Enter drops the link without warning. Enter should still connect a listed port when nothing is connected. While connected, Enter should close the dialog instead, and disconnecting should need a deliberate click. A user-requested disconnect should also be written to the log, naming the port and the product when it is known.

Today the constructor makes PB_Connect the default button and turns off auto-default on pb_Refresh and PB_Close. The comment there says Enter on a listed port connects it. That suits the disconnected state, but PB_Connect keeps the default role after showConnected() relabels it Disconnect. Enter then goes into on_PB_Connect_clicked, which closes the port and the dialog. Since PB_Connect's own auto-default is never switched off, it could probably also take Enter just by having focus.

The clean place to fix this is the pair of state functions, because every state change passes through them. showConnected() makes PB_Close the default, and showDisconnected() gives the role back to PB_Connect. I will check that Qt drops the default flag from the other push button when one is set, so only one is ever default. I also turn off auto-default on PB_Connect, so focus alone cannot make it answer Enter while it reads Disconnect. Guarding inside on_PB_Connect_clicked would not do, because a key press and a mouse click reach that slot the same way. The constructor comment needs a sentence for the connected case.

For the log line, I read the port name and the product before closePort(), since the port name may not survive the close. I look up the product in m_foundDongles by ownPort(). An empty product falls back to the message that names only the port. Tests should check three things. Enter connects when disconnected. Enter closes the dialog without disconnecting when connected. Clicking Disconnect logs one Info line in the right form.